A suggest index file that ends early, for example one missing the padding after its last array, is not reliably caught as truncated. A later read can be allowed past the end, or the file is reported as having extra bytes. Such files should be rejected with a message that says they end too early.

Inside Parse, the take lambda checks `bytes > quint64(size - pos)` before handing out a span. As the new comment notes, pos can lie past size when the padding after the last array is missing. Probably pos is moved forward to an alignment boundary after each array. In that case `size - pos` wraps to a huge value once cast to quint64. The check then passes and a view past the end is accepted. So I add an explicit `pos > size` test that sets inside to false and clears the view, just like the existing out-of-range case. I do this rather than reworking how pos is advanced. The final `pos != size` check has a related problem: it always says "has bytes after its tables", which is wrong when pos > size. It should say "it ends too early" in that case and keep the old text otherwise.

A test should cover three files. The first is a valid index cut by just its trailing padding. The second is one cut further, into a table. Both should fail with the "ends too early" message and read nothing past the end. The third has trailing bytes added and should still report bytes after its tables.